The graphics config reader accepts any resolution up to 16384 on each side. A square window that large costs gigabytes and a long wait before the first frame. The reader should also refuse a window with too many pixels in total, and log why.

Today load_graphics_context_config rejects a resolution only when a side exceeds max_window_side. That cap stops library buffer overruns, but it still allows 16384x16384. The header comment puts that at about three gigabytes and half a minute or more before the first frame, while 8192x8192 costs about a gigabyte and ten seconds. I am adding a total-pixel cap, max_window_pixels, equal to the most pixels an image may have (1 << 26). I am not lowering max_window_side, because long thin windows are fine. The product has to be computed in long. In the parser an oversized number reads as INT_MAX, so an int product could overflow.

The error message should echo the file's text through Printable(opt.str_value), not the parsed ints, and it should state both limits. The header doc comment needs the new rule too. The fuzzer should abort if any returned record has a side above max_window_side or a product above max_window_pixels. A test should accept exactly 1 << 26 pixels and reject one more.